The design check and other code that handles DSP blocks need to agree on which clock input bit a register selection parameter clocks on. At the moment that rule is written out inline in the block clock check. Other code, such as a check for whether a DSP clock input is still in use, needs the same answer. It has to come from one place so the rules cannot drift apart.

Today design_check_block_clocks works out the pin itself. It skips any parameter that is not a selection parameter or whose number is outside 1 to 3. Otherwise it uses pin 0 when the clock parameter type is CLKEN, and number minus 1 when it is not. It then fails the check if clock input 7[pin] is neither connected nor tied to VCC or GND. Other code needs the same mapping to decide whether a given clock port of a MAC atom is used by some register. Copying the inline logic again would invite mismatch, so the rule belongs in CUT_MAC_UNIFIED_UTIL. There it returns the pin, or -1 for a parameter that selects no clock. A second helper answers whether any parameter selects a given pin.

In the check I create the util once and reuse it. Each call in the loop that gets past the selection and range test still looks up the clock parameter type, which costs little. The -1 sentinel replaces the inline test before the continue, and I cast to unsigned only after that test. The error message keeps printing the pin as before. Tests should cover the CLKEN case mapping every selection to pin 0, the CLOCK case with numbers 1 to 3, and the skip for 0 and out-of-range values.